The client's per-session state lives in the `session` namespace alongside the networking code. So every module that only needs the Client struct, the user records or the scaling helpers ends up coupled to the session layer, and protocol code defines a UI helper for writing system-message lines. The state should sit in a layer of its own that the other layers can depend on. Behaviour must not change: same layout, same messages.

This protocol file pulls in `session::Client` and calls `session::ScaleX`/`ScaleY` to place the played-card anchors, `g_CardTop` and the card image sizes in `ClearTable`. It also defines `SysLine`, which picks `MainForm.Sysmsg[list & 1]`, optionally clears that box and adds the text. The Client type and the scaling helpers are moving into a new `state` namespace under `state/client.h`. The constructor wiring there now names `run::`, `session::` and `dialogs::` handlers explicitly. So this file has to follow: `using state::Client`, and every `session::ScaleX`/`ScaleY` becomes `state::ScaleX`/`ScaleY`.

`SysLine` is not protocol logic. It writes into a list box on the main form, and other files already call it. The sibling protocol file will include `session/sys_line.h` and import `session::SysLine`. So I drop the definition here rather than keep a second copy. Any remaining callers in this file need that include or using-declaration, and I still need to check which callers exist. Adding a forwarding alias instead would just keep the stale namespace alive.

The arithmetic stays the same: identical design pixels (86×118 cards, top 566, the four anchors) and the same rounding through the moved helpers. The compile is the main check. A small test could assert that `ClearTable` at a non-unit scale still yields the rounded anchor positions. Another could assert that `SysLine` with `clear` set empties only the selected box.